The largest electric field within the right-of-way is worked out twice, once for the reports and once in the limit check, and the two scans can drift apart. There should be one shared scan that also says whether any record in range lacks a value, while keeping the reports' answer unchanged.

Right now LargestEMaxIndex starts from a maximum of 0 and lets only a strictly larger EMax take over. It returns 0 when nothing in fromM..toM has a value above 0, and it skips records that have no EMax without any signal. LargestEWithinRow in the limit code repeats the same loop in its own form: it starts from -1, takes the first valued record, and records gaps. Both keep the earliest record on a tie. I want a single scan, LargestE, that returns an Index of -1 when nothing in range has a value and sets Gaps when a record in range has no EMax. The limit check can then take its result directly.

I am keeping LargestEMaxIndex as a thin wrapper and not removing it, because the reports depend on its 0 fallback. The wrapper returns the index only when that record's value is above 0, and returns 0 otherwise. Values at or below zero are the tricky case. The new scan can pick a record whose value is 0, but the old scan never could. Tests should pin down these cases: ties keep the earliest record, both range ends are included, all-empty input gives -1 with Gaps set, and the wrapper's result matches the old behaviour when every value is 0.